Several test files each open their own PostgreSQL connection to the shared "kestra" ledger database, copying the same host, port, database, user and password setup. The copies have drifted: they split "host:port" differently. Tests should connect to the ledger one consistent way, configured in one place.

Today the export test and the fault test both call QSqlDatabase::addDatabase("QPSQL", "ledger"). They split the host with section(':', 0, 0) and section(':', 1), then set database "kestra" and use "KESTRA481308" as both user name and password. The Ledger class in the third file does the same under a UUID connection name, with kSchema as the credentials. It splits at lastIndexOf(u':') instead, so a host containing colons would parse differently across the suites. I will add one helper, addTestLedger(name, host, schema), in a shared test header. It adds the QPSQL connection under the given name and sets host, port, database, user and password, with the schema used for both credentials. It will probably split at the last colon, since that is the more tolerant form.

The helper does only that setup. Callers still open the connection themselves and check the result. Ledger still sets HighPrecision and still fails fatally on an open error, so each test keeps its own handling. All three files include the new header. Other suites may carry the same block and still need a check. The existing tests already cover this: each opens the connection and checks the result before running its inserts or clears.